When `--to` is given without a value, the restore CLI only says "--to needs a value". When `--to` appears outside restore, it says "unexpected argument '--to' (see --help)". Neither message tells the user what `--to` takes or where it belongs. They should explain both, the way `--store` and `--start` errors already do.

Today the option-parsing help gives a value description through Takes and a placement hint through Placement only for options listed there: --store, --partition, --start and the dump/verify options. The restore options are missing from both. So a bare --to falls back to the short "needs a value" text, and --to under list gets the generic unexpected-argument message. The fix is to register the restore options in the existing tables, not to special-case restore in the parser. --to takes "DEV, a whole block device such as /dev/sdb" and --report takes a FILE. In Placement, --to, --yes, --unmount, --no-verify, --zero-unmapped and --report all map to "goes after restore IMAGE". One condition covers them all.

The test cases in RestoreCli should pin the exact texts. "--to needs a value: DEV, a whole block device such as /dev/sdb" is probably built by the same formatting that joins the option and its Takes text. The other is "--to goes after restore IMAGE" for list. The other restore cases stay as they are.